The HTTP answer reader is too forgiving. A malformed or negative Content-Length is read as an empty body. An answer that has no length, no chunking and no close is accepted. Interim 1xx answers may carry a body. Heads, trailers, part heads and part counts can grow without bound. Each such answer should be refused with a plain-words reason, leave no parts and no temporary files behind, and keep sane chunk sizes working. Callers also need to know whether an answer ended cleanly, so they can decide whether its connection can carry the next request.

Today the reader turns a Content-Length of "abc" or "-5" into an empty body, and the existing tests even pin that down as success. An answer with no length, no chunking and no close is read as whatever happens to arrive. A 401 with two challenges and no length passes only because nothing checks. These answers have no known end, so the connection they came on cannot be trusted for the next request. The answer itself may be truncated or may swallow the next one. I want each of them to fail with a reason in `failure`, and the connection layer to decide on reuse from what the reader reports.

So the reader has to tell apart three kinds of end. An answer delimited by Content-Length or by chunking alone gets `delimited` set. An answer read to the close, including HTTP/1.0 without a length, is not delimited. One carrying both Content-Length and Transfer-Encoding: chunked is still read as chunked, but it is ambiguous, so it is also not delimited. Bytes already buffered past the end of a delimited answer are reported through `HasUnreadBytes()`. The connection side uses both to drop connections that are out of step, rather than guessing from the status line alone. Interim 1xx answers never have a body, even with a length, because the connection reads past them to the final answer.

The limits are the other half. A flood of tiny headers, endless folded continuation lines, or an endless trailer should stop at a bound with "answer too large: head" or "answer too large: trailer". Multipart needs the same treatment. A part head and the sum of all part heads each get a bound. The number of parts defaults to 64, and callers that really batch many commands raise it through `maxParts`. The hundred-thousand-parts test therefore sets that limit explicitly. A multipart answer without Content-Length is refused. So is a part whose own length is not a number or runs past the answer's length.

Chunk sizes need care at the edges. 2^31 and a value past 32 bits must still parse as sizes. Those answers then fail only because the stream ends, with "answer cut after" and kPeerClosed. A size that overflows 64 bits, or one written with a sign, fails as "bad chunk size". A chunk whose data runs past its size fails as "bad chunk". Content-Length beyond 63 bits is likewise a bad length, not a wrap-around.

Several existing tests change as a result. The 401 challenge test gets an explicit "Content-Length: 0", since it is now judged by its end. The two bad-length rows move out of the body-kinds table into a failure table. They are replaced there by a zero length and an interim answer with a length. The multipart reply in the cut-at-every-byte test claims 37 bytes, but its body is 39, which I only notice because part lengths are now checked against the answer. I also add a multipart reply with a folded part header and an empty part. Another new reply is chunked, with a chunk extension and a trailer, so every prefix of those paths is refused too.

The new failure test runs each case both in memory and with temporary files. It checks the result code, that `failure` contains the expected words, that no parts remain, and that the temporary directory is empty afterwards. A second test pins `delimited` and `HasUnreadBytes()` for length, chunked, both, to-the-close, HTTP/1.0, and trailing bytes. In every one of those cases the body still reads as "ok".